The month/year dialog cannot be trusted with a negative year. When someone types "-5" into its year field, the field should show what was typed and the dialog should still close and set a year within range. It should behave just as it does when "0" is typed. Today the test only pastes text into the field, so typing a minus sign is never checked.

Right now the monthYearDialog test pushes the year into the SpinEdit1 line edit with setText. That skips the key handling, validator and input mask that a user actually meets. So a case like "-5" would pass whether or not a minus can be typed at all. I want the test to act like a person. It should select the field's text, press Delete, then type the year key by key. It should record what the field holds afterwards and check that against the typed string, so that a validator swallowing the "-" shows up as a failure, not as a quiet pass. Then I add the "year typed as -5" row next to "year typed as 0".

What the spin edit itself does belongs to its own tests. Those are gaining cases where "-5", a bare "-", "-0" and an emptied field all read as 1 and come back into range as "1" when focus leaves. In this dialog test I check only that the typed text arrives in the field. The presetMonth, presetYear and focus checks stay as they are. The row's third column is true, like the "0" row, so the dialog is still expected to accept the input.